A JPEG that is shown much smaller than its real size is charged against the document's picture-decoding budget as if it were decoded at full size. This overstates the work and makes a document with many large photos run out of budget too early. Such JPEGs should be charged only for the reduced size they are actually decoded at, and the overall decoding budget can then be made tighter.

In `PictureRenderer::decode`, `decodedBytes` is always the source's full width times height times `bytesPerPixel`. That value goes to `m_budget.takePicture` together with `keptBytes`, which is based on `keptSize`. A 400 by 200 JPEG kept at 40 by 20 is charged 320000 bytes, even though Qt's JPEG handler can decode straight to a half, a quarter or an eighth of the size. I plan to use that when the source kind is JPEG, the reader supports `QImageIOHandler::ScaledSize`, and `kept` differs from `size`. I take the whole-number ratio of size to kept on each axis and use the smaller one. I pick the largest of 8, 4 or 2 that it reaches, or 1 if it reaches none. The decoded size is the source size divided by that divisor, rounded up. I charge that size and call `setScaledSize(kept)`.

I limit this to JPEG and do not apply it to every format. Other handlers probably still decode at full size and scale afterwards, so charging them less would understate the real cost. Because the charge per document drops, I lower `pictureBytes` from 384 MiB to 256 MiB. For the test, I generalise the PNG helper into one that takes the image format, so it can write a JPEG. The new row should show that this JPEG costs 5000 bytes (50 by 25 at 4 bytes each), still decodes, and comes out at 40 by 20.